The receiver code sits in one flat `rx` namespace, even though its sources are already sorted into folders such as display, dsp, ui and runners. The pointer-handling code for the display panels should live in a namespace named after its folder, so that ownership is obvious. Its behaviour and its readouts must not change.

Today the pointer file opens and closes `namespace rx`. It refers to `ModeNato` and `ChainControls` unqualified, because they probably share that namespace in the dsp headers. I am moving it to `namespace display`, which matches its folder. Once I do, those two names no longer resolve on their own. I could add a using-declaration or a namespace alias. Qualifying them as `dsp::ModeNato` and `dsp::ChainControls` at the few places they appear is clearer, and it assumes the dsp code moves to `dsp` at the same time. I need to check that the dsp headers really use that namespace.

The header has to change in step: it carries the same namespace and the `ButtonReleased` signature. The callers also need updating. The new main window in `ui` includes `receiver/display/pointer.h`, so it will have to call `display::PointerMoved` and `display::ButtonReleased`. The logic stays the same, including the lag marker, the rows-per-Hz choice and `FormatHundredths`. An existing pointer test should still pass with only the namespace qualifiers changed. It should keep checking the NATO and amateur Doppler readouts and that a correlation-panel release sets LagOffset and zeroes CorrelogramScroll.